When the app starts, it drops registry entries whose folders are gone and writes the trimmed list back. That rewrite can wipe out repositories that another running copy of the app recorded after this one read the registry. Pruning should remove only the entries found missing.

Right now loadRegistryPruningMissing reads the stored entries and sorts them into kept and missing. If any are missing, it calls registry->save(kept, stop). That overwrites the whole file with a snapshot taken at load time. If another instance recorded a repository in between, the save silently drops it. upsertRepository has the same whole-list save, and it is moving to a change-based call as well. So here I use the registry's apply with a RegistryChange::Remove that names only the missing paths. The registry then removes exactly those against whatever is currently stored.

To do that I need to collect the missing paths alongside the missing names, since the names only feed the notice. apply returns the resulting entries, so kept should take that return value and reflect what is really stored now. If apply throws, the locally pruned list still stands for this run. A test should check that exactly one Remove is recorded with the missing paths, and nothing when all entries are present.